The Markdown formatter does not keep a list's tightness. Every list's items come out line by line, so "- a", two blank lines, "- b" loses its blank line and the items turn into a tight list. Blocks inside a tight item get a blank line between them, so "1. a" over "   > b" comes out loose. Other output also reads back wrong or looks unnatural. In notes, a footnote definition loses its indented continuation lines. A "---" opening the text reads as front matter. A line break in a table cell splits the row. Inline HTML that opens a line starts an HTML block. Brackets are escaped even where they are plain text. The output should keep the source's meaning and look the way a person would write it.

Right now `visitListItem` sets `tightStart` for every item after the first, so every list prints as tight. `startBlock` then queues one newline when `tightStart` or `tightBlocks` is set and two otherwise, so blocks within an item are always separated by a blank line. A loose list therefore becomes tight and a tight list with a nested quote or list becomes loose. The expectations "- a\n- b", "1. a\n\n   > b" and "> - a\n>\n>   - b" pin down that wrong behaviour. I want `printList` to work out the list's tightness with `isTightList` and keep it in a `listTight` member, restoring the old value afterwards because lists nest. Items would then join line by line only when the list is tight, or when `tightStart` is already set because the item before ended in a code block that a blank line would continue. The notes header now points at the shared `markdown::isTightList` rule, so I include `ListTightness.hpp`. Its old `blankLineBetween` helper probably moved there and still needs a look.

Inside a tight item, two blocks can only sit on consecutive lines when the second still reads as itself. I decide this per block in `printBlocks` with `mayFollowTightly`, which relies on `endsInText`: does the previous block end in text that a following line could continue lazily? That covers a paragraph, a list or quote whose last block does, and a table or open-ended HTML block directly before. The rules follow from that. Two quotes in a row would merge. An HTML block that runs to a blank line swallows what follows. A paragraph after text joins it. A list may interrupt text only if its first item is non-empty and, when ordered, starts at 1. Of HTML blocks, only kinds below 7 interrupt text. A table can follow a paragraph because its header row ends it. An underlined heading can't follow, because its first line would join the text. Where a join isn't possible, I keep the blank line instead of trying to rewrite the blocks.

`startBlock` takes the result through `itemJoin` and records `joinedTightly`, plus `joinOptional` when only the list's tightness caused the join. Other blocks have to react to this. An underlined heading falls back to a blank line when the join was optional. Indented code isn't offered after a tight join. A thematic break prints "***" when joined tightly, because "---" under a paragraph would underline it. It also prints "***" when nothing has been printed yet, because a note's reader takes an opening "---" as front matter.

For notes, a document-level paragraph that starts with "[^label]:" counts as a footnote definition. I print its later lines indented by four, and a new `restIndentedPastBlocks` layout flag lets only the first line need block escaping. I don't do this if another line opens a definition of its own. An indented code block right after such a paragraph prefers the indented layout, since the definition takes it in; otherwise the fenced layout stays first.

Inline HTML of kinds 1 to 6 right after a soft or hard break gets four spaces in front, because a paragraph's continuation line never becomes code. Outside cells only, since a line break in a cell now prints as "<br>". For brackets, `gatherInlines` first tries a base variant that leaves them bare outside link and image text, with `imageDepth` tracking the latter. Only text that starts with "[" and contains "]:" could be read as a definition. In that case I check the read-back and fall back to escaping every bracket. That base replaces `firstGuess` and the empty variant throughout the search. I rename the loop variable to `from` so it doesn't shadow the new base.

The tests should flip those three expectations and keep the blank line in "- a\n\n- b". They should also add a built tree with inline HTML opening lines, and run the parser and note examples through read-back; the examples are now shared through a header.